Nothing stops code outside the Qt prompter from including Qt's standard dialog headers and opening message boxes, file pickers, font, colour, print or input dialogs directly. Such dialogs block tests, which cannot script the answers. All of these prompts should go through app::Prompter, and a check should enforce this.

The house-rule tests already walk every file from sourceFiles() and read its includes with includesOf, for example to make sure each part includes only its own Qt modules. Nothing yet flags a direct include of QMessageBox, QFileDialog, QFontDialog, QColorDialog, QPrintDialog or QInputDialog. Any such include lets a form pop up a modal dialog that a test cannot answer. I want a structural test rather than relying on review. Checking includes is cheap and matches how the neighbouring rules work. Grepping for calls like QMessageBox::warning would miss constructor use and would be more fragile.

I strip any path prefix before the match, so both <QMessageBox> and <QtWidgets/QMessageBox> are caught. I only flag angle-bracket includes, so a project header with a matching name is not hit. The only exemptions are app/forms/qtprompter.h and qtprompter.cpp. The failure message gives the file and line and points to app::Prompter. Any existing callers that still include these headers probably need moving to the prompter before this passes.